The file-size and file-count limits for certificates dropped on the page, or chosen there, should be owned by the component that handles dropped certificates. Today they come from a general upload store. The request body cap must keep following those limits so "dropCertificate" calls still fit.

Right now the server's largest allowed request body, kMaxBody, is worked out from UploadStore::kMaxFiles and UploadStore::kMaxFileBytes. The formula turns the raw byte total into its Base64 length, rounding up to whole 4-byte groups for every 3 bytes, and adds 64 KiB of headroom. The comment already says this budget exists for certificates that reach "dropCertificate". The limits now live with the dropped-certificate handling, so I point the include and both constants at DroppedCertificate and leave the arithmetic alone. I could alias the old names or define a copy of the numbers here, but that risks the cap and the real per-file checks drifting apart.

I still need to check that DroppedCertificate exposes kMaxFiles and kMaxFileBytes as constexpr values of a suitable integer type, so kMaxBody still compiles as a constant. I also need to find any remaining users of upload_store.h. A test should confirm that a body holding the maximum number of maximum-size files in Base64, plus normal JSON framing, is accepted, and that a larger one is rejected.